Two download-image behaviours have no test coverage. The first is forcing a specific transfer band, which should change how many sectors each write command carries, with a ceiling for large bands. The second is running a download without a parameter file, where the partition layout should be read back from the GPT already on the board. Either could regress unnoticed: wrong chunk sizes on the wire, or images written to the wrong offsets. I want tests that check the actual write commands and the bytes that land on the emulated eMMC.

The existing DownloadImage tests build a DeviceBench and pass a parameter file. The last of them checks that the GPT written from it satisfies sgdisk. Nothing checks the per-command sector count when `process_settings().forceDataBand` is set. Nothing runs DI with only image flags against a board whose GPT was written by an earlier run.

For the band test I loop over a few cases in one test body. Each case gets a fresh bench with 32M of emmc, a loader-mode device and an 8 MiB patterned system image. The image is 16384 sectors, so with 256 or 8192 sectors per chunk the last chunk is full. That means the final "15" command's count field equals the chunk size and is not a remainder. The chosen cases are band 3 giving 256, and bands 9 and 10 both giving 8192, which pins the ceiling as well as a small band. I read the count from the logged command block: four hex digits, 14 characters after "cb=". That offset depends on how the bench formats command blocks, so I should confirm it against the logging code before relying on it. `forceDataBand` is process-global, so I reset it to 0 right after `bench.run` and before any expectation. That way a failing EXPECT cannot leak the setting into later tests. An exception thrown from `run` would still leak it, which I accept for now.

For the GPT read-back test I back the device with an image file. The first DI writes a GPT from a mtdparts line with boot at 0x4000 and a growable userdata. The second DI passes `-b` and `-k` but no `-p`. I expect the output to report "gpt=1" and to print the boot start at 0x00004000. Kernel is not in the layout, so I also expect the existing "No found kernel in the parameter,please check!" message, and the run should still succeed. The boot image is 100 KiB, so 200 sectors read from offset 0x4000 must match it byte for byte.

If the implementation does not already cap the band or fall back to the on-board GPT, the download code will need changing too. These tests define the expected results either way.